Opening a campaign file that reads fine but that the rules engine cannot accept, such as one whose tile map has a hole, currently replaces the open campaign and then goes wrong. Such a file should be refused just like an unreadable one. The user should get the read-error report, and the current campaign, its view and its unsaved changes should stay exactly as they were.

Right now CAMPAIGN_COMMANDS::open only checks that the retrieved campaign exists and has a tile map before it commits. After that it refreshes surfaces, sets the tool bar, and only then calls make_game(campaign). So if engine::GAME::make throws, the swap has already happened and the old campaign is gone. The fix is to build the engine first, into locals: create engine::OPTIONS::make(), create a GAME, and call make with the campaign, options, execution path and sprite data lists. I catch std::exception, and when the game cannot be made I take the same FILE_READ_ERROR path as for a missing tile map. Only after that do I assign options_ and game_. I prefer this over wrapping make_game, because make_game probably writes the members directly, and a failure halfway would leave mixed state.

The refusal test should store a 3×3 campaign with one tile map item emptied over "Good" and open it. It should check that "retrieve" is in the error log, that the owner and the width of 10 are unchanged, and that all queued answers, now including one more, were consumed. make_game may now be unused, which still needs a look.